The payment summary run (ZRB002 spool report plus the plain-text copy for the integrator) mishandles several cases. A company name that contains mark-up-like sequences, pipes or line breaks can be taken as report commands, either in the spool preview or when the plain text is interpreted. An amount too large for the currency range, or box rows that cannot be read, should fail the run cleanly before anything is written. Edge-of-range amounts must show every digit. A spool registration that cannot be made should be reported without losing the text. An existing registered report must never be overwritten.

Today the summary reads boxes 523 and 524 inside `leeMontos`. It skips any value that `LegacyNumber::toDouble` rejects and keeps the trimmed string. The read runs inside a `paso` in the middle of the spool report, after most lines are already laid out. So a failed read probably just leaves the amount at its default and the run goes on, showing a zero that is not in the data. Values as text also leave formatting to whatever `FormatoImporte` and `FormatoMonto` do with a string. Near the top of the currency range that probably goes through a double and drops digits.

For amounts, I will parse with `parseDecimal` to decide whether the value is a number at all. Then I convert with `CCur`, so overflow raises a `LegacyError`. I wrap it so the message names the box and its raw value: "El importe de la casilla 523 ("…") no cabe en el rango de los importes (Overflow)". The read must leave the report body and happen before any output exists, since the run has to fail with no SPOOL row, an empty RPT folder and no trace. When the DET table cannot be read, the run also has to fail, with a message starting "No se pudieron leer los importes de las casillas 523 y 524 (DET): ", and not print zeros. A test pins the edge: 922337203685477 and -922337203685477.5 must render as "R_3ra 922,337,203,685,477-922,337,203,685,478".

For names, the spool writer goes through `ImpLinea`. I also need to stop passing tags and page breaks through the text path and give them their own entry points, so that no user text can be read as a command. The plain text is read back by the report file interpreter, so each line has to be escaped the same way the mark-up escapes texts. I use `MarcadoReporte::comoTexto` rather than writing a second escaping rule. The cases worth listing are: an opening `<!` with no close, a bare `<!np!>`, a complete orientation tag, a stray `!>`, a pipe, CR/LF (these should come back as spaces), the word pNuevaHoja, and a control byte. For each, the preview's sixth command and the interpreted text's second line must equal the name as typed, with CR/LF as spaces. The preview must keep one page in portrait with nothing unreadable.

For the spool step, `RegistraSpool` failures are all turned into `FalloEscritura` today. I only want errors 75 and 76 (file placement) to stay fatal. Any other refusal, such as a database held by another writer or file numbers used up, should pass the step over. The run then says "Se omitió el reporte ZRB002 del SPOOL: …" and writes that as the first trace line, and the 12-line plain text is still produced. I will test the busy case by holding `BEGIN IMMEDIATE` on a second connection with a 1 ms busy timeout.

The naming case matters too. A short parameter line can yield the base "00000001", which is the name of a report already registered in SPOOL. The run must then refuse the plain text (base empty), register its own report as 00000002.PRN, and leave the other file's content intact.

Beyond this suite, the program-level tests need matching cases: a short command line refused before any file is touched, used-up numbers still handing over the summary, and overflow giving exit status 2. The `ImpLinea` golden-file test also has to switch to the separate tag and new-page calls.